When a client locks the engine and then goes idle without unlocking, every other client is refused with "engine busy" for as long as the lock stands. A lock taken by an idle holder should only keep others out until the holder's own time-out runs out. After that, a client that keeps retrying should get in and have its sentence translated normally, and the stale lock should be gone. Otherwise one forgetful client can stall the whole bus.

The holder opens its session through Init with 1000 as the second argument. The intended behaviour treats that as a 1 s time-out, the shortest in this setup. The holder then calls Lock and does not call UnLock until the waiting client has its translation. While the lock stands, b_'s Translate returns status::kEngineBusy. What I want is for the lock to lapse once the holder's time-out has passed. The next call from the waiting client should then go through and return its translation, and the holder should find afterwards that it holds no lock. I lean toward checking expiry when a competing call arrives rather than running a separate timer. That matches the "client that keeps calling" framing, but I still need to look at how the lock and per-session time-outs are stored on the service side.

The test has to show three things. First, the lock really blocks at the start: refused must be greater than zero, or the test proves nothing. Second, the waiting client gets through within a bounded time. I retry with Pump(100) between attempts, up to 3 * kSignalWaitMs. Third, the result is correct: "The dog runs fast." must come back as "개는 빨리 달린다." and not some partial or error output. After that, the holder's UnLock should return kEngineBusy, since its lock is gone, and both sessions must still End cleanly with 0. That shows the lapse removes only the lock and leaves the holder's session usable to close.